A single CSV record over 1 MB currently ends the whole run: every row after it is lost, even when it is only one oversized row or one long quoted field that does close later. Such a record should instead be skipped with one message, and reading should resume at the next record. An oversized header should refuse the input clearly. Separately, text copied from the input into the output (such as the case id) is written as it was read. When it starts like a spreadsheet formula it should open as plain text, and control characters should appear escaped.

Today the reader stops when a record passes its size limit. The test for a quote left open in a large input expects one message for line 4: "a record of over 1 MB (is a quote left open?); the input ends here". Only row "a" is read. That behaviour fits a genuinely unclosed quote, but it also throws away every good row that follows a single oversized record. Input text is also written back unchanged. The batch writer calls appendCsvField on the case id, which only adds quotes when they are needed.

I want the reader to report an over-limit record once, at the moment it becomes too long, and then discard bytes up to that record's end. For a quoted record that means up to its closing quote. It then carries on. If the quote never closes, two messages make sense: the row-skipped one, then "a quote opened here is never closed; the input ends inside it". The header is different. Without a header there are no columns, so an oversized header refuses the input with BadHeader and the message "line 1: the header row: …". I considered simply raising the limit, but that only moves the problem and gives up the bounded memory the limit exists for.

Class grading needs the same reading and writing, so the reader and writer belong in a shared csvio place rather than under batch. The batch and class-grade runs both become CsvRows implementations with header, row and skipped hooks. The test's includes move with them. The exit-status table also needs an entry for a run refused as a whole, mapped to 2. That matches input not read, since nothing gets evaluated in either case.

For the output, I want a writer entry point meant for text that came from the input, distinct from appendCsvField, which is for values Quarvex computes. A leading =, +, -, @, tab or carriage return gets an apostrophe in front, and the cell is quoted, with inner quotes doubled. A C0 control other than tab, line feed or carriage return is written as \xNN, and so are DEL and C1. Line breaks stay but force quoting, and non-ASCII passes through as UTF-8. A sign inside the text or after a leading blank is left alone. Computed numbers must not be touched, so "-1.5" through appendCsvField stays "-1.5". The QString and UTF-8 byte overloads have to give identical bytes, and the batch record switches its case id to the text form.

The tests pin these points down. In runInput I need an unquoted oversized record on line 3 with rows a and c still read. I also need a quoted record spread over 1100 lines that is skipped to its closing quote, an oversized header that is refused, and the reworded open-quote case. The guarding cases test each formula starter, one containing the delimiter, plain and inner-sign text, blank-first, empty, an escape sequence, DEL with C1, line breaks and ü.

Record boundaries can fall anywhere in the stream, so I also want a direct CsvReader test. It uses a limit of 100 and feeds the data in 7-byte pieces, with both an unquoted and a quoted multi-line oversized record. The too-long callback must fire exactly once, for line 2, and finish must return nothing. The following record c must arrive with the correct line number, which equals the count of newlines in the text, so the line counting stays accurate across the bytes it skipped.